In the purchase order window, 目录 on the toolbar and in the line popup does not let the user pick products from a catalogue into the order. Users need it to open the product picker for the order's supplier (or, from the popup, for the enterprise in SelQiyeId), with the order's current products already ticked. Picked products should update matching lines or become new lines. The popup should also offer 图书详细信息 to show a line's product and 目录导入 to copy that supplier product into our own catalogue. This saves retyping lines by hand.

The editor already loads lines with LoadOrderLines and has GetLineProductIds, which returns "," followed by each line's product id and a ",". That string is what the picker needs to pre-tick the order's products, so I reuse it rather than walking the tree again. What is missing is the action itself. I add pickProducts, shared by the toolbar button and the popup, with only the enterprise chosen differently: the order's supplier for the toolbar and SelQiyeId for the popup. The class comment states that 目录 is disabled while a goods flag is ticked, and that rule stays.

After the picker closes, MergePickedProducts acts only if the user confirmed. Each picked row with a quantity that is not 0 either updates the existing line for that product (quantity, price, discount) or is appended as a new line. Rows with quantity 0 are skipped. I don't delete lines that the user unticked. That would silently drop order content, and the task only asks to merge what was picked.

The picker keeps its loaded rows between uses, which is probably costly to rebuild, so pickerShown_ remembers that it was shown and the new destructor unloads it only then. For import, LoadCatalogProduct reads the supplier's product into importRecord_ and fails if the product no longer exists. ImportCatalogProduct then writes the record as a product of the own enterprise, and importProduct wires both to the popup. Tests should cover: updating an existing line versus adding a new one, ignoring zero-quantity rows, a cancelled picker changing nothing, and import failing cleanly for a deleted product.